The sources in the maintenance UI and nearby code do not follow the project's formatting style. Include blocks are out of order: "db/Error.h" sits ahead of "context/TTabForm.h", and <algorithm> sits among the Qt headers. Long initializer lists and calls also wrap by hand, in uneven ways. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and formatting checks stop failing.

In this file the only things that break the style are layout. <algorithm> sits between <QHeaderView> and <QPushButton>, at the top of the second block of Qt headers. The widget vector in controlliElaborazione and the initializer_list in SettaggioInterfaccia wrap by hand rather than by the formatter's rules. I am not touching any logic. The order of elements in both lists has to stay exactly as it is, because SettaggioInterfaccia walks its list to enable and disable widgets, and controlliElaborazione returns its vector to callers. Only whitespace and line breaks may move.

I'm running the formatter across the sibling forms as well, rather than hand-editing a single file: TStoSQL, TAggFDBFDBForm, and the storico panel show the same drift in include order, long call wrapping, stray blank lines and empty constructor bodies. Moving <algorithm> to the end of the second Qt include group is the formatter's doing. It puts <algorithm> after the Q headers, since uppercase letters sort before lowercase. That order is harmless because these headers don't depend on each other. Nothing needs a new test. The proof is to check that the build still compiles, the existing tests still pass, and running a formatter check over these files reports no further changes.